When the settings pane is hidden, the classic window still cannot be made narrower than the list's buttons plus the full settings pane width. The window should shrink to what the list's buttons need, plus room for the pane only while it is shown.

Right now buildWindow sets contentBox's minimum width once, to the list's minimumSizeHint width plus the pane width plus 9. That floor holds whether or not rightBox is visible, so with the pane hidden the window keeps a pane-sized width it cannot give up. The fix belongs in showSettings, which already toggles the pane. There I recompute the minimum from leftBox's minimumSizeHint plus the pane width and 9 when shown, or plus 5 when hidden, matching the margins placePanes uses. placePanes also picks between the window's width and contentBox's width depending on whether the split's second pane is collapsed. I want to measure contentBox alone, so the panes track it even when the window's size arrives late.

In settingsPaneWidthsFollowTheWindow, the shared check should assert that contentBox's minimum width equals that formula in both states. It should also assert, with QTRY because propagation is probably asynchronous, that the window's minimumWidth follows it.